When the instrument runs without a window and a host changes its program from a worker thread, the instrument asks the host to restart the component from outside the host's own thread. A host that deletes the instance soon afterwards, while another instance keeps the module loaded, can later be called back for the freed instance. Separately, a state restored right after a program change can be overwritten by the next audio blocks, which report the program's values. The host should see the right values without off-thread restart requests, deleting an instance should be harmless, and a restore should always win.

Right now `checkHostSeesProgramChangeFromWorkerThread` requires `counter.restarts > 0`: the test treats a restart request as the way the host learns the values after a program change on a worker thread. That makes the bad behaviour part of the contract. Without a window, the instrument's message thread is its own private one, so a restart raised from there reaches the host outside the host's thread. The host probably queues it and runs it later on its message loop, and by then the instance may already be gone. So the expectation flips to zero restarts, while the host must still end up showing the sound's value for every parameter.

If there are no restarts, the values have to reach the host another way. I expect them to arrive as parameter changes once the instance is active and processing. So in this check and in `checkStateAfterRandomValuesAndProgramChange` the test now calls `setPlayConfigDetails` and `prepareToPlay` before it settles on the values, as a real host does before it plays an instance, and calls `releaseResources` at the end. The worker-thread check also runs the message loop for 100 ms after activation so that nothing from setup leaks into the first program's counts. I could have kept restarts and tried to move them onto the host's thread instead. But with no window the plug-in cannot tell which thread the host treats as its own, so avoiding restarts altogether is probably the more reliable contract.

The crash needs its own check. In `checkDeletingAnInstanceRightAfterAProgramChange`, a survivor instance keeps the module loaded while 8 doomed instances are each created, changed to a program and deleted. The rounds alternate between active and inactive, using `round % 2`, and between a direct `setCurrentProgram` and a change from a worker thread, using `round % 4 < 2`. In the worker case the test pumps the loop in 5 ms steps until the program shows up, waiting at most 500 ms, because the host passes a worker's change to the edit controller on a timer. It then sleeps 20 ms without running the loop, so anything the instance asked for is still queued, resets the instance, and runs the loop for 150 ms. Creating the next instance would probably release the host context that holds such a queued restart, which is why the loop has to run before that. At the end the survivor must still answer a program change to 55.

The second new check covers a host reopening a project: it re-applies the remembered program (138), then restores the saved state, which is program 2 with added instrument text "hej från sessionen". It does this once with the program change on the host's thread and once from a worker. Afterwards it runs 10 blocks with 20 ms of message loop between them, then 200 ms more. The host's values must match what a fresh reference instance shows after the restore, the instrument state must be equivalent to the saved one including the text, and the program must be 2. This pins down that late reports from the earlier program change cannot overwrite the restore.

Two small helpers keep these tests readable: `runMessageLoop`, which wraps `runDispatchLoopUntil`, and `runBlock`, which processes one 512-sample stereo block of silence with no MIDI. Both new checks run after the existing ones, on the first plug-in found.

The instrument code will need matching work, and I still have to look at it: how a change made on the private message thread reaches the host, how values are reported on activation and in process, and how a restore supersedes a pending program change.